When a power command goes out and its reply is lost, the link keeps believing the unit still holds the last acknowledged power. On a slow link, a later command that returns a channel to that old value can then be skipped as a mere repeat, although the unit may actually hold the new one. Until the unit answers, a changed power's acknowledged value should be treated as unknown, so the intended power always reaches the unit.

Today `TakeHeldPowers` sets `HeldCode_` and `HeldKnown_` per channel only when a reply to `Command_` arrives. Between the send and that reply, the old acknowledged code stays marked known. If the reply is lost, the unit holds either the old or the new power. `RepeatsAcknowledged` probably relies on these values to let a slow link drop a "repeat", so a return to the old value could be dropped wrongly. I want a note taken when a power goes out: for each channel 0–7 that `CodeFor` finds in the sent text with a code different from `HeldCode_`, clear `HeldKnown_`. A channel sent with the same code stays known, since the unit holds that value either way. A channel absent from the command is left alone.

Where this gets called on sending still needs a look in `setCommand`. It should run only when the frame is really written. Separately, `ParseReading` should note that a reading reply came, probably for the restart judging that waits on readings. Tests should cover four cases: a changed power whose reply is lost, followed by the old value on a slow link, must still be sent; an unchanged channel keeps its known state; an untouched channel keeps its known state; a later acknowledgement restores the known state.